The fuzz check on the slot table rejects any name, GUID or address that contains a TAB, as if TAB were a stray control character. Real server replies can carry TABs in player names, so the check fails on valid input. TAB should be allowed, while every other control character stays banned.

Right now `clean` walks each QChar and returns false for any code below 0x20, or in 0x7F through 0x9F. That range includes TAB (0x09). The fuzz target asserts that no name, GUID or address in the slot table carries a control character, so a reply with a TAB inside a name fails the assertion. Yet the parser probably keeps TAB on purpose, as ordinary text from the network does.

I'll exempt only TAB from the low range and leave the C1 range (0x7F–0x9F) alone, with a short comment on why. I won't widen this to whitespace in general. That would also let through newline and carriage return, and those really do break rows in the table. The header comment describing the property needs "TAB aside" too, so the file stays consistent. A test should show that a name containing a TAB passes, and that a newline or a 0x85 still fails.